The tests for the tips reader and the tips dialog are split into two slots with a lot of ceremony. The reader test declares a fresh position variable for every case, and the dialog test opens scoped blocks just to build and drop a dialog. Together they read more like a pile of steps than a short statement of behaviour. I'd like them tidied into one compact test that says the same things. While we're in there, the main window test should also check that the window shows the program's name in its title, since nothing checks that today.

Right now the tips coverage is split across two slots. `tipReader` walks `TipReader::Next` through a small CRLF file: comment lines, lines starting with blanks or tabs, and empty lines are skipped. It yields "First tip" and then "Second tip", and then it wraps back to "First tip". After that it checks three more things: a file with only comments gives an empty string, an empty buffer with a position of 5 gives an empty string, and a 1500-character line comes out as 1000 characters and then 500. Each of those cases gets its own `qint64` (p2, p3, p4). That is noise, because each case resets the position anyway. `tipDialogRemembersPosition` writes a three-line file into a `QTemporaryDir`, builds two `CTipDlg` objects in separate scopes against the same `QSettings`, and expects "One" then "Two". It then checks `ShowAtStartup` and the message for a missing file.

None of this is wrong. It is just longer than it needs to be, and the other test files are getting the same tightening: shared helpers, fewer throwaway locals. I plan to fold both slots into one named for the behaviour, `tipsComeOneAtATime`. I'll reuse a single `pos` and reassign it to 0 or 5 before each case. The wrap comment moves onto the line it describes.

For the dialog part, temporaries like `CTipDlg(tips, store).CurrentTip()` are enough. Each temporary is destroyed at the end of its full expression, so whatever the dialog writes back to the store when it is destroyed should still happen before the next one is built. That is exactly what the scoped blocks guaranteed. I should still confirm that the position really is saved in the destructor or the constructor and not on some later event. If it is saved on a later event, the second comparison would break either way.

Folding the open and the write into one `QVERIFY` is fine: `f.write(...) > 0` fails if the write fails. The catch is that the write now only happens inside the macro's expression. It still runs, because `QVERIFY` always evaluates its argument. The missing-file message stays the same exact string.

Separately, the toolbar test already shows the frame and waits for it to be exposed. That is a natural spot to assert `windowTitle()` equals "Orvane", which pins down the program's name in the title bar. It needs the title to be set by the time `BuildMenusAndToolbars` and `show` have run. If the title comes from something else, such as an open document, I'll need to look at the frame code before committing to that string.

What the combined test has to keep pinning down is every behaviour the two old slots checked: skipping comments and indented lines, wrapping at the end, stopping after one pass when there are no tips, splitting long lines at 1000 characters, remembering the position across dialogs, and the missing-file message.